Sprite-heavy scenes draw slowly on a software GL such as llvmpipe. Consecutive built-in-program draws through DrawPrimitiveUP stop sharing one glDrawArrays as soon as the texture, the sampler filter or the blend destination factor changes, and each state change costs far more than the sprite it draws. Draws that differ only in these ways should be drawn together where that helps. The pixels must stay exactly what the same draws would give if sent one at a time, on A8R8G8B8 and X8 targets alike, with every blend factor and op.

Today a batch in DrawPrimitiveUP holds together only while the layout id, the stride and the list type match. Everything else comes from the device state when the batch is flushed. PrepareDraw binds the one stage-0 texture (or white) and its sampler. ApplyStates sends the blend, with the destination factor taken from rs_, and only when statesDirty_ is set. So a texture, filter or destination-factor change has to end the batch, and on llvmpipe every such break costs a whole draw call. The state setters probably flush the batch on these changes, and they need a look so that fixed-program batches stop flushing there.

My plan is to let these three things travel with the vertices. A batch keeps up to kBatchUnits (2) texture units, each a texture plus a sampler key. Once the draws start to differ, it keeps one byte per vertex: the unit index in the low two bits and a BatchDest kind above it. The fixed program for such a batch samples every unit and picks one without branching, because the comment says a program with control flow drops llvmpipe off its fast path. A third texture ends the batch, since each extra unit is another sample for every fragment. For the same reason, once a texture has run kShortRun draws in a row, a change ends the batch, and so does such a run in a batch that already holds two units. Only GL_ONE, GL_ZERO, ONE_MINUS_SRC_ALPHA and ONE_MINUS_SRC_COLOR can vary. With blending on, the batch then uses dual-source blending with ONE_MINUS_SRC1_COLOR, and the program writes a second colour whose complement is exactly the fixed factor. Other factors cannot join a differing draw. With blending off, the factor does not matter at all.

I keep this inside the existing batch rather than adding a separate texture-array path. The fixed program key gets the batch bits at bit 20, so unbatched draws keep their programs unchanged. A new batch program has its host_Texture1 sampler pointed at unit 1 once, when it links. Effects stay as they are: a batch records whether it is fixed, and effect draws still flush every time.

Several details need care. ApplyStates has to send the blend on every draw, with the destination passed in, because a batch can carry a factor that rs_ no longer holds, and GlState only sends what changed. The X8 handling, where the target's alpha reads as 1, moves into CurrentDest so each draw's factor is taken against the target at that moment. The batch AddRefs every texture it holds and ClearBatch releases them, so a texture the caller releases before the flush still exists when it is drawn. When the first differing draw arrives, the words vector is backfilled with the first draw's word for every vertex already queued, including the list unrolled from a fan or strip. Each new draw then pads the vector with its own word.

The words go into the stream buffer right after the vertices, in the same mapping, and the capacity check covers both together. The attribute is a glVertexAttribIPointer at kLocBatchWord, with the offset biased by `first` so that vertex `first` reads word 0. DrawIndexedPrimitive has to switch that attribute array off, and wordsEnabled_ tracks the array's state so it is only switched when it changes.

A test should compare pixels from batched draws against the same draws forced one at a time, for example with a one-pixel read between draws. Its cases should cover alpha blending with add, every factor that can travel, a ONE source with reverse subtract, factors that cannot travel (which must break the batch), three textures with one of them none, changing magnify filters, and an X8 target.